When one worker handles several chunks of the input, its record of the first wrong card number, the first record from another market and the first zero byte is filled by whichever chunk finds one first. Once it is filled, later chunks are not checked. If a worker gets its chunks out of order, the error reported can be a later record than the real first one. That makes the diagnostic point users at the wrong place. The check should always report the earliest offending record or byte over all the chunks a worker saw. Separately, the two lazy column-allocation routines repeat the same locking code and should share it.

Today Check scans a chunk of count respondents starting at respondent first. It looks for three things: a record whose card number is not the expected one, a record whose market code differs from m_firstMarket, and a zero byte within the block. Each search is guarded by its slot field still being kNowhere. The card and market loops carry that in their loop conditions, and the memchr sits inside an if. So once a slot has a value, every later call skips that search entirely. That is only right if a slot sees its chunks in increasing order of first. If work is handed out so that a slot gets a later chunk before an earlier one, the slot keeps the later position and never looks at the earlier chunk. The merged result can then name a record that is not the first bad one.

The fix is to scan every chunk regardless of what the slot already holds. I keep the smaller of the stored value and the new find with std::min. Within a chunk I still stop at the first hit with a break, because later hits in the same chunk can only be larger. This relies on kNowhere comparing greater than any real position, so that min against it yields the find. It is probably the maximum size_t, but I need to confirm that before depending on it. The zero-byte search works the same way. The byte count stays capped by m_survey.m_blockSize minus first times m_stride, and the absolute offset is min'd into firstZero.

The cost is that a slot which has already found an error still scans later chunks up to their first hit. Errors are rare and these are linear scans over data that is already in memory, so I accept the cost. The other option is to require that chunks be dealt in order. That would put a hidden ordering rule on the scheduler, which I would rather not have. While touching Check I also make perRespondent a size_t once. That removes the repeated casts, and I give the expected card its own local for readability.

IntStore and RealStore both do the same double-checked lazy allocation. Each does an acquire load, takes m_mutex, does a relaxed reload, builds the column and stores it with release. I pull that into one template that takes the atomic pointer array, the index and a callable that builds the column. The callable is called under the lock, which keeps the m_realAt[k] assignment in RealStore protected as before. The int store returns either the small or the whole vector's data. For that reason its lambda must state void* as its return type so both branches agree and match the atomic<void*> array. I need to check that m_intStore.get() and m_realStore.get() really give atomic<T*> pointers so that T deduces cleanly.

Beyond this function, whatever merges the slots after the workers finish must also take the minimum per field across slots, not just the first non-empty one. I need to check that merge code to confirm it still does.

A test should split a block into several chunks and feed one slot the later chunk first. Each chunk should hold a wrong card, a foreign market and a zero byte. The test then checks that all three fields hold the positions from the earlier chunk. Another case with errors only in the first-processed chunk should keep those positions, and a clean input should leave all three at kNowhere.